The filter's per-sample inner loop spends much of its time in full-precision vector divisions: the tanh ratio, the two-pole bandpass solve, and the four-pole gain terms. These run on every sub-sample for every lane. Make these paths cheaper without audibly changing the filter's output. The vector type should offer a fast reciprocal that works on both the SIMD and the scalar builds.

Today Vec4 exposes operator/ and callers write Vec4(1.0f) / x or a/b directly. On SSE, _mm_div_ps has long latency. The filter code divides several times per sub-sample: in tanhRatio, in the bandpass solve, in the four-pole one/(one+g), and in the y4 expression. I want a reciprocal friend on Vec4. The SSE version takes _mm_rcp_ps, which is only about 12 bits, and refines it with one Newton step, r(2 − xr). That lands near 23 bits, which is close enough to a true divide for audio. The scalar fallback simply returns Vec4(1.0f) / x, so non-SSE builds compute the reciprocal with a true divide.

Edge cases: the refined estimate is not exact. At x = 0 or infinity the Newton step gives NaN rather than inf. The denominators here, like 945 + … and 1 + g with g positive, probably never reach those values, but the call sites still need a look. A test should compare reciprocal against 1/x across a wide range and bound the relative error near 2^-23. It should also check that filter output stays within a small tolerance of the division-based version.